The simulated file system cannot reproduce two failure modes that real disks have. Today a write either succeeds in full or fails with a scripted error. Nothing in the sim stands for a drive that stops answering for a while, and nothing stands for a disk that fills up partway through a write. Code that has to survive torn writes also has no way to move the file pointer or cut a file back to an earlier length.

I want the following:
- Handles can seek from the start and set end-of-file, on both the real and the simulated platform.
- Tests can script slow writes on a path.
- Tests can cap free disk space, so a write that needs more than is left writes what fits and reports a short count, the way Wine does.

Today SimFile::Write takes the machine lock as a scoped Lock and rejects handles opened without write access. It then consults the scripted fail_writes map, and otherwise grows the backing string with zeros and copies the data in. It always completes in full and sets success. The machine has no idea of free space, and a handle cannot be repositioned except by SeekToEnd. So a test cannot show a caller getting back fewer bytes than it asked for, nor a caller cutting a half-written record off again.

For slow writes I reuse the ScriptedFailure shape. I add a slow_writes map where the `error` field holds milliseconds, and TakeFailure consumes it per path just as fail_writes does. The delay has to happen inside Write, with the machine lock released while virtual time advances. That is why Write switches from the scoped Lock to a std::unique_lock: Block needs a lock it can drop. I block the current SimThread with no wait objects and a deadline of now_ms plus the delay, so no event the caller waits on can end it early. If the thread has already been killed I skip the block. I check slow writes before fail_writes, so a write can be both slow and then failed, which matches a drive that hangs and then errors.

Free space is an optional byte count on Impl, where nullopt means no limit. I considered checking the limit only in Write. But SetEnd can grow or shrink a file too, so I route every length change through one private Resize helper. Resize adjusts free_space by the old size minus the new size before resizing. Cutting a file then gives space back without further bookkeeping, and growing with zeros uses it up. In Write, the limit applies only when position_ plus size passes the current end. If the growth exceeds what is free, the room left is the current size plus free space. If that room does not pass position_, I fail with kErrorDiskFull and write nothing. Otherwise I shrink size to fit and mark a short count.

A short count reports success and the shortened count, but it must not call Succeed. The last error stays whatever an earlier call set, as Wine behaves. Full writes still call Succeed.

Seek just sets position_ and succeeds. SetEnd refuses read-only handles with access denied, and succeeds at once if position_ equals the current size. It refuses to grow past the free space with disk full, and otherwise resizes, stamps last_write and sends a size and last-write change notification. The File interface gains both methods, and Win32File maps them to SetFilePointerEx from FILE_BEGIN and SetEndOfFile. The Scripting interface needs a LimitDiskSpace hook, so the shared contract tests can run against the sim. SimMachine gets SlowWrites, SetDiskSpace and DiskSpace, and kErrorDiskFull needs defining as 112.

The tests should pin down several things:
- A cut leaves the pointer at the new end, so a later write appends.
- Growing with SetEnd zero-fills.
- A reader handle's SetEnd fails with access denied.
- With three bytes free, a five-byte append reports three written and true.
- The next write fails with disk full and zero done.
- Cutting back and writing again fits, and the final contents show it.